In the word page renderer, characters lose their left side bearing when they are drawn into their text cells. A glyph with a wide left bearing ends up flush against the left edge of its cell and leaves a gap after it. A small kana such as っ in "なった" shows this clearly: it sits too far left, next to the character before it, and the space opens up on its right. Each glyph's black box should stay at its natural bearing inside its cell, so that mixed kana text is spaced evenly.

In TWdPage::RenderGlyph I compute the offset passed to TFontPixelManager::DrawGlyph as CellOffset(*glyph, cell_w, widths) and nothing more. I read that value as the absolute position of the black box within the cell. The glyph's OriginX is already in the widths triple, but CellOffset only uses it to work out centring. It never adds the bearing back as a position. So a glyph whose bitmap is narrow compared with its bearing gets pulled to the cell's left edge. Small kana are the obvious case.

I will give CellOffset a clear meaning: it is how far the black box moves right of its left bearing. The drawing position then becomes the cell's left plus OriginX plus CellOffset. That is a one-line change in RenderGlyph, plus a rewrite of the CellOffset comment in the manager's header so it says this. I am not folding OriginX into CellOffset itself. The function is static and public, and other callers may depend on its current return value, so I still need to check those callers. Keeping the bearing at the call site changes nothing for them. Italic cells are wider than the font size, and they go through the same path, so they are handled too.

The test renders "なった" at size 24 into a cleared target. For each non-empty glyph it scans the glyph's cell for the leftmost lit column and checks that this equals X plus OriginX plus CellOffset. It also checks that all three glyphs were examined, so the test cannot pass by skipping them.